The platform input source file no longer matches the formatting the rest of the project follows. Switch statements put every case label and its return on one line, several expressions run well past the line width the other sources keep to, there is a stray blank line after the first include, and one short accessor is spread over three lines. I want the file brought in line with the project's formatter so that running it produces no changes. Behaviour must not change at all: every scancode mapping, modifier mask and scripted event has to work exactly as before.

Today the file is written by hand in a dense style. `pc_scan` maps SDL scancodes to PC scan codes with a long switch where each label, or a pair of labels such as `SDL_SCANCODE_HOME` and `SDL_SCANCODE_KP_7`, sits on one line with its `return`. `sdl_button_bit` and the `EventKind` switch in `pump_script` are written the same way. `mods_of`, the resize test in `pump_window`, the clamped `move_device` call and the `sleep_for` call in `idle_poll` are each a single long line. `kb_shift_state` takes three lines for a one-statement body. None of this is wrong, but it is not what the formatter produces, so any later edit that runs the formatter would sweep unrelated lines into the change.

The cause is only that the file was never passed through the formatter, or was edited afterwards without it. The fix is to run the formatter over the file and accept what it gives, rather than hand-edit toward a style I have in my head. The formatter's output is the reference; by hand I would probably miss a line or wrap one differently. The test file that goes with this code gets the same treatment in the same pass: its access specifier indentation, its table of key cases and a long `EXPECT_EQ` are rewrapped the same way. So the style I am adopting is the one already settled for the project, not a new choice.

I did weigh keeping the compact switches, which read well as a lookup table. That would take either a formatter setting that allows short case labels on one line, which changes the style for every file, or formatter-off markers around each switch, which scatter exceptions through the code. Neither is worth it for a table this size. One label per line with the `return` indented below is longer but still easy to scan, and grouped labels stay visibly grouped.

The points to watch are the fall-through groups. Each pair that shares a return value, such as `SDL_SCANCODE_RETURN` with `SDL_SCANCODE_KP_ENTER`, or `SDL_SCANCODE_DELETE` with `SDL_SCANCODE_KP_PERIOD`, must stay together in front of a single `return`, with nothing between them and no label moved to another group. The hex values must come through unchanged, and `default` must still return 0. In `pump_script`, each case must keep its `break` so that no event falls into the next one. The wrapped expressions in `mods_of`, `pump_window`, `move_device` and `idle_poll` are just the same tokens on two lines, and their operators and parentheses stay exactly as they are.

Beyond this file there is nothing to change for behaviour. Of the other files in the same pass, only one gets the same formatting work alone, while the rest carry real changes that need their own review; I keep those apart and do not treat this file as part of them. The includes stay in the same order, and only the blank line after the first include goes.

For tests, the point is that nothing observable moves. The existing key word tests, which check `bios_key_word` results for many scan code and modifier pairs, together with the platform tests, should pass unchanged, and a diff of the compiled behaviour should show nothing new. A formatter check over the sources, in the build or in review, would keep the file from drifting again; whether one exists already still needs a look.